A new integration test needs to run unixODBC's isql against each deliverable: it lists tables and columns and must end cleanly with no sanitizer report. Today the environment for loading the sanitized driver into an unsanitized unixODBC host is built inline in the HostProgram test, so the new test would need its own copy of it. The host-environment setup should live in one place both tests can use.

The HostProgram test builds its own environment before running the host. When QV_ASAN_RUNTIME is set and non-empty, it preloads that runtime through LD_PRELOAD. It appends detect_leaks=1 and a suppressions path to tests/asan_host.supp onto any ASAN_OPTIONS already set, rooted at QV_SOURCE_DIR or ".". If tests/lsan_host.supp is readable, it also sets LSAN_OPTIONS to point at it. The new catalog-clients test runs isql the same way ("help", "help <table>"), so copying this logic would let the two drift apart.

I am moving the logic into a shared helper, UnixOdbcHostEnv(), declared in the fixture header next to PythonHostEnv, whose split it follows. Python leaves leak checking off, and unixODBC hosts turn it on. The call site then passes UnixOdbcHostEnv() straight to RunProcess. The behaviour has to stay the same: with no runtime set, the environment is empty; the ASAN_OPTIONS prefix is kept; and LSAN_OPTIONS is set only when the file exists. The existing test covers this, so it should still pass without changes. I am moving Psql into the shared fixture in the same way, because the new test seeds its schemas with it. That probably lets the includes for getenv and access come out of this file; they still need a look.